AtomicFile::Commit offers only two choices. Either it syncs the data and the rename to disk before returning, or it takes a DeferredSync pointer that collects file systems to sync later. A caller that wants neither, such as one writing a scratch or cache file it can rebuild, has no way to skip the fsync cost. Commit also needs a clear interface that states how durable a commit is. Its documentation should say what happens when the rename succeeds but syncing the directory fails.

Today Commit(DeferredSync* deferred = nullptr) decides durability from the pointer. When it is null, Finish syncs the temporary file, the rename happens, and SyncParentDirectory makes the rename durable. When it is non-null, nothing is synced and the directory is noted in the DeferredSync for a later SyncAll. There is no way to say "just let the kernel write it back", because passing null means "sync now". A nullable pointer also hides intent at call sites: Commit() and Commit(&deferred) do not read as durability choices.

I will make durability explicit with a small Durability enum, kSynced and kWriteBack, and keep kSynced as the default so existing Commit() calls behave as they do now. A separate overload takes a DeferredSync& and behaves like kWriteBack plus noting the directory. I am not adding a third enum value with an optional pointer. That would bring back the nullable argument and allow nonsense combinations such as kSynced with a deferred set. The shared part is Finish, the rename, and on failure Fail and Discard. I will move it into a private Rename(bool sync) so the two Commit overloads differ only in what they do after the rename. The header comment should also pin down one edge case: if only the final directory sync fails, the new file is already in place, yet Commit returns false.

Callers that passed &deferred have to switch to passing the reference, and the deferred-commit test needs that change. A test should cover Commit(Durability::kWriteBack) leaving the file in place with no temporary left behind. The existing deferred test should keep passing with the reference overload.